The report band classes carry many plain stored properties, such as flags and print events. Each one needs a private field, a getter and a setter, written by hand, and that is a lot of repetitive boilerplate. Class authors want a one-line way to declare such a field-backed property, with an optional action (such as a repaint) when the value changes. They also want to declare a property from a getter alone, without a setter. Today that is rejected because a declared property must have a setter.

Today the two-argument `Declare(Name, Field)` only takes a member object pointer. A `static_assert` rejects anything else with "a declared property needs a setter", and the field is passed to `Make` as both getter and setter. I want the same entry point to also take a getter member function and register it with a `nullptr` setter, which makes a read-only declared property. I use `if constexpr` on `is_member_object_pointer_v` inside the one template rather than adding a second template overload taking `(const char*, M)`, because that overload would collide with this one. I still need to confirm that `Make` accepts a `nullptr` setter for a getter type, and that `Publish`/`Stored` handle a property that cannot be written.

For the boilerplate, I'll add two macros. The first emits a public getter returning by value, a setter that moves the value in, and a private `F##Name` initialised from `Init`. The second also returns early when the new value equals the old one, then runs the `OnChange` statement, so `Type` needs `operator==`. Both end the expansion in `private:`, which I document, and any class using them has to reopen `public:` afterwards. Returning by value is fine for bools, enums and events, but it copies heavier types. A test should publish a macro-backed field through `C.Prop("Name", &T::Name, &T::SetName)` and round-trip it through the property system. It should check that a getter-only `Declare` reads but refuses writes, and that the change hook does not fire when the same value is set again.